Objects can only build their element records once, from the raw object file, at load time. There is no way to rebuild an object's element info in place, for example after its data changes or when a tool needs to refresh it. Rebuilding should drop what the object currently holds and read the object's raw file again. That includes messages, command lists, records, model, script module and surround sounds. When that fails, the failure should be written to the world log with the object's name so it can be traced. The element modifier tracks also need to be read from the object's animation file through the same source as the raw data.

Today BuildFromRaw does two jobs in one body. It checks the world data and the path, picks where the object's data comes from by switching on GameObjectSource of the game (program resources and the other sources), builds the matching UtilsStream, and then opens and parses it. Other code now needs a stream to an object file from that same source. The new animation-file reader, AttachModifiers, is one such caller, and it must not parse the element info. Copying the source switch would let the two paths drift apart. So I'm splitting the source selection into OpenObjectStream. It returns the unopened stream through an out pointer, sets that pointer to null up front, and answers OutOfMemory when no stream was made. BuildFromRaw keeps its null checks on the world data and the path, calls the helper, passes on any failure, and then opens and parses as before.

The split also leaves each caller in charge of Open. That matters because the two callers treat a failed open differently. BuildFromRaw deletes the stream and fails. AttachModifiers treats a missing animation file as an object with no tracks.

With the stream opening factored out, I can add ReloadElementInfos. It clears messages, releases the command lists and clears the record list. It then requires ReleaseModel(0), DropScriptModule and UnregisterSurroundSounds to each return kStatusOk. Next it resizes the element command lists to m_elementCount. Finally it formats the object file name from the game's constructBaseName, or an empty string when there is no game, plus m_objectNumber, and runs BuildFromRaw on it. If BuildFromRaw fails, it logs "# CObjectsBase::ReloadElementInfos failed! invalid object" with the object's name to the world log path, which needs the UtilsLog include. I assume m_pWorldData is non-null here, since the format call dereferences it before BuildFromRaw's own check. That assumption probably deserves a look.

The header needs the declarations of both new methods and the constants and forward declarations the modifier code uses. Tests should pin down a few things. The stream pointer is null after a failed OpenObjectStream. BuildFromRaw behaves as before for valid and missing paths. A reload against an invalid object fails and writes the log line. A reload that succeeds leaves records rebuilt with command lists sized to m_elementCount.